The pipe-distribution sizing report (report 6 in the report choice) does not print yet. Only the two heat-loss reports produce pages. The sizing report should print the distribution sections from the project's workbook. Each line gives the number, level, code, item, designation, flow, pipe length, inserted resistances, section loss and accumulated loss, and the lines are ordered by section number. If the workbook or its sheet cannot be opened, or some rows cannot be read, the run should still finish. Those problems should then be reported once at the end of the run, not through pop-up messages in the middle of printing.

Today the view's printing sets up only two reports. OnBeginPrinting copies the project model into m_model, then picks the page distribution for the heat-loss results (0) or the heat-loss input (1), and OnPrint draws only those two. Any other choice gets the frame and the page line and nothing else. FirstPageDrawnHeight and FollowingPageDrawnHeight live in the heat-loss report file and return 0 for anything but reports 0 and 1. The frame constant LogoAndTitles is also private to that file, as 90 + 70 + 70, even though the logo and title sizes are really constants of the view.

The sizing data is not part of ProjectModel. It sits in the distribution sheet of the workbook, which DistributionSheet::LoadTree reads into a tree of CDimenzUsek sections. The run works from a copy of the data taken at the start, so I want the same for the sizing data. A PrintSnapshot is created in OnBeginPrinting beside m_model and held as a unique_ptr member. It is released in OnEndPrinting. OnPrint only calls PrintSizing while the snapshot exists. LoadSizingLines opens the sheet with m_bShowErrors off, flattens the tree depth-first and stable-sorts the lines by number. Failures become strings in snapshot.problems instead of dialogs. This covers a file that won't open, a table that won't open, and a first unread row. The unread row is reported with an offset of 2, because sheet rows count from 1 and come after the heading row.

Those strings have to join the problems that ShowPrintProblems already shows after the run. DrawPageFrame already deduplicates the missing-logo note with a find-then-push. I pull that logic out into NoteProblem and use it both there and for each snapshot problem after setup. That way a problem appears once, even in preview, where frames are redrawn.

The page heights need a case for the sizing report. I could add a third branch inside the heat-loss file. But the heights describe the frame and the table head, not heat loss, so I move both functions into the view file and switch on named constants: HeatLossResultsReport, HeatLossInputReport and the new SizingReport = 6. LogoAndTitles becomes LogoHeight + 2 * TitleStep, which keeps the value 230 while tying it to the constants the frame is drawn with. The table head height, max(2 bold rows, 3 normal rows), is shared by reports 0 and 6, so it gets its own TableHeadHeight. The sizing first page carries 4 bold rows of header plus the gap and the table head. Later pages carry the frame plus the table head, the same as report 0. The heat-loss file keeps FirstPageGap because it is still used there. Its LogoAndTitles and the two height functions go, and the declarations move in the header. The view file gains its own FirstPageGap.

For edge cases: a missing workbook or sheet gives an empty section list plus a problem, so printing must still produce a page without crashing. A partial read keeps the lines it did read. Sections with equal numbers keep their tree order because the sort is stable. SetUpSizing itself, in its own SizingReport file, still needs writing so that it fills m_groupSizes or row counts consistently with MeasureRows and the fixed-rows mode.

The test should print report 6 from fixture workbooks into a PDF through the report choice, checking that the radio is enabled. It should then read the pages back and check several things: the lines appear in number order with their values, long distributions carry over to later pages with the table head repeated, and a workbook with unreadable rows yields exactly one problem naming the right sheet row. A missing sheet should be checked too, to confirm it produces a reported problem rather than a modal error mid-run.